Several one-line members of the token list class run past the project's line-length limit: the `str` accessor, `isName` and `findOuter`. Other sources have the same problem. Formatting checks flag these lines, and reviewers have to scroll sideways to read them. The class should meet the line-length rule, with no change to behavior or to the interface.

Today `str` returns a substring of `text` from a token's begin to its end. `isName` checks that `i` is within `tokens` and that the token kind is Word or QuotedName. `findOuter` forwards to `findWord` with the token count as the end. Each is written as a single line that is too long for the configured column limit. Nothing is broken functionally; the problem is purely layout. I only reflow them. The short bodies move onto their own lines, and the `isName` condition breaks after the `&&`, with the parenthesized kind test aligned under the return expression. I leave the tokens, comparisons and bounds check untouched, so behavior is identical.

I keep the members inline in the class rather than moving them out to a source file. That avoids any change to linkage or inlining and keeps the edit a pure format pass. Short members that already fit, such as `size`, `kind` and `isCompoundOperator`, stay as they are. The same formatter pass probably touches other files in the project too. There is no new behavior to test. The existing tokenizer tests should still pass unchanged, and a formatting check on the file should come back clean.